The crop command is too trusting. It reads numbers like "0x10" in --screen or --rect as sixteen. It hangs forever if IN is a FIFO. It silently replaces an existing OUT, even when OUT is a device, FIFO or socket. A rectangle that lies entirely off the screen is not refused with a clear message. And when --delete-input cannot remove the original, it only prints a note and still reports success.

Each of these should be a clear error. Only regular files should be read or replaced, and replacing an existing OUT should require --force.

Today `numbers` splits the text on the separator and hands each part to `std::strtod`. It then checks that the whole part was consumed and that the value is finite. strtod also accepts hexadecimal and skips leading whitespace, so "0x10" passes as sixteen. I want plain decimal only, so I'm switching to `std::from_chars`. It takes neither hex prefixes nor leading spaces. A value is accepted only when there is no error code, the end pointer reaches the end of the part, and the value is finite. The error message and exit code stay as they are. I'm adding a short comment saying why, and StepContext's number parsing gets the same treatment so the two agree.

The file checks are currently a single line. If OUT exists and is equivalent to IN, the command refuses. Everything else is let through, and IN has only CLI::ExistingFile behind it. That check probably accepts a FIFO, and probing a FIFO blocks for good. Replacing OUT by rename would quietly destroy a device node, FIFO or socket, or any ordinary file the user never meant to lose. I'm gathering these rules in one helper, `refuseUnusableFiles`, called where the old check stood. Running it before `av::probeMovie` matters, because that is where a FIFO would hang. A cheaper option is a custom CLI11 validator on each option, but the OUT rules depend on IN and on --force together, so one function is clearer.

For OUT I look at `symlink_status` first, to see whether anything sits at the path at all. A dangling symlink counts as existing. If the link target exists and is not a regular file, it is refused even with --force. The same-file check comes before the force check, so --force never lets IN and OUT be the same file. Anything else that exists needs --force. The new flag's help text and the OUT description both say so.

The off-screen rectangle needs a geometric test. The render-size check asks only whether the crop is at least 16 pixels on a side. A rectangle wholly outside the movie can still have a large size, so it gets past that check. `CropGeometry::meetsMovie` answers whether the crop shares any area with the picture. Its tests cover a rectangle one pixel into the corner, rectangles touching an edge, huge offsets and NaN. I call it after printing the movie, crop and render size, so the user still sees the numbers. The error names both the rectangle and the screen text. The recording manager gets the same guard, so the in-phone path and the CLI agree.

For --delete-input, a failed remove currently prints a message and the command exits normally. A script then can't tell the original survived. I'm turning that into a CommandError that says OUT was written but IN could not be deleted. Success still prints the "deleted the original" line.

Tests should pin down that "0x10" and " 5" are rejected in --rect and --screen. A FIFO as IN should fail fast with the "not a regular file" message. An existing OUT without --force should be refused and left untouched, and replaced with --force. A FIFO as OUT should be refused even with --force. A symlink to IN should still be caught as the same file. A fully off-screen --rect should fail while a partly off-screen one still crops. An undeletable input should give a nonzero exit after OUT is written.